When a date names a day that does not exist in its month, such as 29 February in a non-leap year, our layer reports error 1847. Real Oracle reports 1839 for this case. It applies both to converting an internal SQLT_DAT value and to building a timestamp with OCIDateTimeConstruct. Callers that branch on the Oracle error code need the real code, so this case should report 1839.

Today two tests expect 1847 for a day that does not exist in its month. The first is the "dat_bad_day" input case in kInCases: the bytes {120, 101, 2, 29, 1, 1, 1} encode 29 February 2001 in SQLT_DAT's century/year-offset form. The second is OCIDateTimeConstruct for 2021-02-29 in TimestampDescriptorsBothWays. As I understand Oracle's codes, 1847 means the day is outside 1 to 31 in general, and 1839 means the day is plausible but not valid for that month. A leap-day in a common year is the second kind. The validation probably uses one code for both failures, and that needs a look. The neighbouring "dat_bad_month" case expects 1843 and stays as it is.

The fix is to split the check so that a day beyond the month's real length reports 1839, and both the DAT conversion path and OCIDateTimeConstruct use that split. I'll keep 1847 for days outside 1 to 31, unless I find the shared helper already handles that range some other way. The tests should pin 1839 for both the 2001 DAT input and the 2021 constructor call. Valid leap-day dates elsewhere must still succeed, so the leap-year rule, including the century exceptions, should be checked while I'm in there.